The header comment on `refinement_report` has one overlong line that breaks the width the rest of the file's comments keep. Please rewrap that comment so it reads like its neighbours, with its wording unchanged, so the header stays easy to read and review.

The comment above `refinement_report` describes the "RESULTADO" text: E0 on one line, A and |w| on the next, "indeterminado" for undetermined errors, chi2_red, the point and iteration counts, and the closing question "¿Sustituir los picos acumulados por los refinados?". Its first line runs noticeably longer than the lines around it, because the parenthetical about "indeterminado" is packed onto it. The fix is to rewrap the three comment lines so each stays within the width the file's other comments use. The Spanish strings and the order of items stay exactly as they are, because other code and tests probably match these strings.

I don't reword anything or split the comment into separate notes. The goal is a cleaner layout, not a change in meaning. Nothing outside the comment changes: `refinement_report`'s signature stays the same, and so do its neighbours `no_convergence_text` and the refined-peaks declaration. There is no behaviour to test. A build is enough to confirm that only a comment changed.